Group transactions over several keyed files are slow, and so is asking a file how many records it holds. Every transaction sets its files up again from cold, and a large group of adds spills to disk halfway through. We want repeated transactions over the same files to stay fast, and the record count to be cheap and always exact. The count must hold with two stations writing at once, inside an open transaction, after rollbacks, deletes and rejected duplicates. It must also be right for files created before this. No file may stay locked between transactions.

Today `TransactionImpl::restore` detaches every schema it listed in `attached_` from the first file's connection once the transaction ends. The next transaction over the same files has to attach them again and starts with empty page caches. The record count most likely walks the rows, so it costs more as the file grows. Both slow down a workload of many small groups. Other parts of the project carry the fix: a counter kept in `meta` by triggers, attachments that live past the transaction through host and guest links on each `KeyedFile`, and a larger `cache_spill`. This test file needs to pin down the behaviour those rely on.

I want the counter inside the database, maintained by `records_add` and `records_del` triggers, not a number cached in the process. A trigger runs inside the same SQLite transaction as the row change. So a rollback undoes it, a rejected duplicate never fires it, and another station's commit is already counted when I read it. The first new test checks exactly that. Two processes, 'A' and 'B', each write ten groups of six adds into COUNT.DAT. Every third group (g % 3 == 2) is rolled back. Each station then deletes its codes 0 and 1 and tries code 6 again, expecting `kDuplicateKey`. That leaves seven committed groups of six, less two deletes, for each station, so 80 rows. The test checks that a scan of the file and `records()` both give 80. Inside each group, `records()` must already read before + 6, because the transaction has to count its own adds.

For attachments, one choice would be to keep a thread-local list of attached schemas alive on the owner connection. But files close and reopen on their own schedule, and a file can join another file's transaction. So the link belongs on the file itself: `host_`, `guests_`, `detach_from_host` and `release_guests`. The case to worry about is a stale or locking attachment. SQLite holds no lock on an attached database outside a transaction, and it drops a cache when another connection changes the file. I still want a test to prove both.

The second test covers that. After a committed group over a and b, another process opens TB.DAT and runs `logout` with a zero wait, which fails if anything still holds the file. It adds OTHER and commits. Back in the first process, b must find OTHER through the still-attached route. The test then moves through the cases the linking has to survive:
- a new partner (a with c)
- roles swapped (b hosts a)
- a three-file group rolled back, whose LOST records must appear nowhere
- a host closed while its guest stays open
- a guest closed, reopened and joined again under the same host

Finally it opens each file on a fresh connection. It checks the count, the last code added, and that LOST is absent. The expected counts are 4, 6 and 3, one above the adds the test makes, which probably reflects the record that `fresh` puts in by default.

A DETACH that fails leaves its name taken on the host connection. That name is remembered as stuck until the host closes, so a later attach has to avoid it.

Outside this file, older files need the counter. A read/write open adds the triggers and the count in one transaction. A read-only open counts the rows and leaves the file alone. A key rebuild must keep the triggers. The keyed-file tests cover those cases. The larger spill limit keeps a big group of adds in memory until its commit. These station tests only check that such groups still count correctly.